A load can now hand the parsing of files to worker threads while one writer stores the results. Nothing shows yet that this gives the same repository as a load where the writer parses every file itself. A difference would quietly corrupt what users search and browse. I want an end-to-end check on a real tree. It should cover C++ classes declared in one file and defined in another, a file that fails to parse, and a row too long to keep. The repository after a threaded load must match a single-threaded load table by table and row by row.

The test harness starts the real command-line program through Start, Run and Cli. Start copies the system environment, sets VELUNOR_HOME and, only when asked, VELUNOR_LOAD_WAIT. Run and Cli take no environment of their own. So a test cannot load one home with worker threads and another without them, and it cannot turn on the load timings for a single run. That is the first gap. Without per-run settings, both loads in a comparison would run with the same configuration, and the comparison would prove nothing.

I plan to let Cli and Run take an optional list of NAME=value strings and pass it through to Start, which inserts each one into the environment. I prefer this to passing a QProcessEnvironment, because call sites stay one line and existing callers are untouched thanks to the empty default. Splitting with section on '=' takes the first field as the name and everything after it as the value, so a value containing '=' survives. The settings are inserted before VELUNOR_LOAD_WAIT, so an explicit loadWait argument still wins. Run passes an empty loadWait and no display, as before.

The test builds two homes. Each gets the generated application and the shipped samples, plus a folder of my own added under the CARDS system. One home is loaded with three parse threads and timings on, the other with threads set to zero. The risky part of threaded parsing is anything a parse normally asks the database. The language definition now records lookups for declarations in other files instead of answering them while parsing, and it answers them later through FindDeclarationInOtherFile. So I write twelve C++ classes, each with its header declaring the class and a separate .cpp defining its members. The headers include one another in a ring, so include handling is exercised too. A binary .cbl file must fail, and a COBOL file with a 300-character literal must produce the long-row warning.

Several conditions pin the behaviour. Both loads should end with exit code 3, probably because of the broken file, and they must agree on it. The parallel run's stderr must contain the "writer waiting for parsers" phase, reported only with VELUNOR_LOAD_TIMINGS set. That proves the parse-ahead was created, though a file whose parse is not taken or not stored can still fall back to the writer. The "rows longer than 255 characters" warning must appear exactly once across both output streams, not once per thread or not at all. The stored tables must hold more than 10000 rows, so an empty or truncated repository cannot pass trivially, and then they must equal the serial home's tables.

A bare equality failure on two huge string lists would be unreadable. A small assertion helper will report both row counts and print the first differing row from each side. That is usually enough to see which table and which file went wrong.

The file writes use ASSERT inside a lambda, which only returns from the lambda. The path name in the message still tells me which file failed. Adding folders checks the command's exit code for each home. The other pieces, such as the parse-ahead queue, storing a parsed file, and creating a language definition per thread, live elsewhere. This test only observes their combined result.